The virtual-clock input files cannot say two things a player does all the time: choosing a command from the menu bar, and answering a message box. Boxes only follow the single run-wide answer policy. There is also no way to turn timed input events back into input-file lines, so a live session cannot be recorded into a file that replays it exactly. I want input files to express menu choices and per-box answers. I also want any event to be writable as lines that parse back to the same event, so recordings replay to the same window messages.

Right now `parse_line` knows movement, buttons, wheel, keys, `text`, pad, unplug, caps, focus, close and raw `message`, and anything else ends in "unknown event". A menu choice can only be written as a raw `message` with the command number spelled out. Message boxes have no per-box answer at all: `HeadlessBoxes` answers by its policy. The file also converts only one way. `virtual_key_from_name` reads a key name, but nothing produces one, and nothing writes an `InputEvent` back out. The new `InputSource` abstraction lets a live window be recorded, and a recording is only useful if it can be saved as an input file that replays the same way.

For `menu ID` I reuse the message path rather than add a new kind. It takes exactly one number into `wparam` and becomes a `message` event whose value is `wm::command`. Delivery then already works, and a formatted recording just shows it as a raw `message` line, which parses back to the same event. `answer` does need its own `InputEventKind::answer`, because it never becomes a window message. `HeadlessEvents::deliver` ignores it and the boxes consume it. I match the lowered word against `box_answer_name` for ok, cancel, yes and no, so the spelling lives in one place. The wrong argument count and an unknown word both give "answer takes ok, cancel, yes or no".

`virtual_key_name` has to invert `virtual_key_from_name`. It returns letters for the a–z range, digits for 0–9, "f1" upward for the 24 codes starting at `vk::f1`, and the names in `key_names`. Anything else falls back to "0x%02X". That fallback only round-trips if `parse_number` accepts hex and the from-name side accepts f13 to f24. Both still need a look, and I should check that `key_names` does not alias one code under two names in a way that changes what reads back.

`input_event_format` prefixes the absolute time and ends each line with a newline. Buttons print a point only when `has_point` is set. Values go through a small `hex` helper, which prints non-negative numbers as 0x… and negative ones in decimal, since a negative hex literal would not read back. Text is the tricky case. The parser splits on spaces and `#` starts a comment, so a line cannot hold text that is empty, has a space at either end or two in a row, contains '#', or contains control bytes or 0x7F. For those I write one `message` line per Shift-JIS byte from `utf8_to_sjis`, with `wm::character`, the byte and lparam 1. The header says text reaches the engine as character messages anyway, so the replay should be equivalent, though that is worth confirming against how `deliver` posts `text` events.

Beyond this file, the header needs the new kind, the two declarations and the documentation of `menu` and `answer`. Every switch over `InputEventKind` needs an `answer` case, and `HeadlessBoxes::show` has to take queued answers in order before it falls back to the policy. The new includes are `message_box.h` for the answer names, `sjis.h` and `window_message.h`, plus `<cstdio>` for `snprintf`.

Tests should pin the round trip: for each kind, `input_script_parse(input_event_format(e))` gives back an equal event. That includes buttons with and without a point, negative message values and the text fallback. Text containing "#", "  " or a leading space should come out as character messages, one per Shift-JIS byte. Every key code from 1 to 255 should survive `virtual_key_name` followed by `virtual_key_from_name`. `menu 40002` should parse to a `wm::command` message with that wparam, `answer YES` should be accepted, and `answer maybe` and `menu` with no ID should fail with their messages.